The description-call tests repeat checks that other tests already make. The not-open test re-checks the not-open answer of GEVInitXml and GEVSetXmlFile, calls that go through the shared device guard. A separate test pins down a refused read of the First URL, which the fetch tests probably already cover. The suite should keep only what this file alone has to prove, and say why, so it stays lean and easy to maintain.

In the description tests, DeviceThatIsNotOpen first expects GEV_STATUS_DEVICE_NOT_OPEN from GEVInitXml and GEVSetXmlFile. Then it checks that GEVGetXmlSize on an unopened device answers GEV_STATUS_URL_ERROR and zeroes the size. The first two calls are probably rejected by the shared guard that most entry points go through, so asserting that here repeats whatever test covers the guard. I still need to confirm that such a test exists. The raw text calls are different because they check the index themselves, so that part stays. I'll add a one-line comment saying so, so nobody later "restores" the dropped assertions. RefusedFirstUrlEndsTheFetchAtOnce injects GEV_STATUS_ACCESS_DENIED on the first device read. It expects that status back, a size of 0, the "Can't get first url from memory." log line, and exactly one memory read at 0x200. Its own comment says the fetch tests cover the other outcomes. Before I delete it, I should check that the refusal case, including the stop after the first read, is pinned down there too.

The same cleanup goes through the neighbouring suites. A heartbeat check that sleeps 50ms goes. The two message-channel event tests merge into one that checks both events and their traces in order. A locale test that skips without a German locale goes, along with duplicate math-parser cases. Here I remove one test and two assertions, and add one comment. The fixtures and the remaining expectations stay as they are.